The 追加 (Add) button in the main window takes whatever is in the URL and title fields. Two empty fields become a blank blog. So do a URL without http:// or https://, an ftp:// address, or text with a tab or line break in it. Each is written straight to the blog file. The blog settings dialog already refuses these.

Add should refuse them in the same way. It should show a message, put the focus on the field at fault, and keep what was typed. The list and the file must stay as they are. Blank entries and unusable URLs should never reach the stored list.

Today Add appends a record for any input it can store. The existing test says so outright: clicking Add with both fields empty grows the list to two entries and the file to two 2112-byte records. Nothing between the edit controls and the stored list checks the text beyond whether it can be stored. That is how an empty blog, a scheme-less address or a stray control character gets persisted. The blog settings dialog does check the same fields, so the window and the dialog disagree about what a blog entry may be.

I want Add to run the same check the settings dialog runs, not a second, slightly different copy. Two rule sets would drift apart, and users would see different messages for the same input. How the settings check is exposed still needs a look. It may have to be moved somewhere both the dialog and the main window can call.

The rules the check must apply:
- If both fields are empty, or only blank, Add refuses with the "nothing to add" message and focuses the URL field. "Blank" includes a full-width space in the title.
- An empty URL with a non-empty title is still allowed. A blog may lack a URL.
- An empty title with a good https URL is fine.
- A URL with an upper-case HTTP:// scheme is accepted.
- "127.0.0.1:8080/b2/", "example.com" and "ftp://…" get the not-http message. "example.com" is refused even though its title is empty, so the URL check applies even when the title is empty.
- A tab in the URL gets "サイトURLにタブなどの制御文字は使えません。" and focuses the URL field.
- A line feed in the title gets "タイトルにタブなどの制御文字は使えません。" and focuses the title field.

On refusal the typed text stays in the fields and nothing is written. On success the fields are cleared as before.

The tests pin this down. I turn the old "empty is accepted" assertion into a refusal: one message, the list still at one entry, the file still 2112 bytes. A new table-driven test types each case and checks several things:
- the single message shown
- the URL text kept on refusal
- where the focus lands
- the URL field cleared on success
- the running count of list entries

Finally it reloads the file through BlogList. That proves exactly three entries were stored, the first with an empty URL and the second with the https one, so the file matches what the window shows.